The duplicate finder gets two things wrong today. First, when several members of a duplicate set are one file on disk, it counts that file's size again for each member. That happens with hard links or with one path catalogued twice. The wasted-space figure then promises space that deleting them would never free. Second, "keep the copy in this folder" does something surprising for a set that has no real copy in the chosen folder. It quietly keeps the first member and marks the rest for removal. Such sets should be left alone instead, and the wasted figure should count each disk file once.

Today duplicateFigures adds every member's size to the total and subtracts the largest one. Hard-linked members or a repeated path are therefore counted as separate copies, and the wasted figure is inflated. I want to count each distinct disk file once. Grouping by path is not enough, because hard links have different paths. So I'll key on a disk identity returned by diskFileKey from the realfiles support, and keep a set of the keys already counted. A record with no real file gets no key. It can't be told apart from a copy, so it still counts on its own. I'm also adding a diskFiles count, so callers can recognise a set that is all one file, where nothing could be freed.

In membersToRemove with KeepRule::InFolder, the present code falls back to "the first one stays" when no copy lies inside keptFolder. That guesses a rule the user never asked for and can delete files they did not expect. I'll return nothing for such a set. The question of whether a set has a copy in the folder is needed elsewhere too: the form has to record which sets were left alone so it can say so in its confirmation prompt. So the check becomes a public hasCopyInFolder. It looks only at records with a realPath, because a record without a file in the kept folder is no copy there. The folder test itself moves into a small helper, isInFolder, which both places share.

There are a few edge cases. A null keptFolder means no copy is in the folder, so nothing is removed. When hasCopyInFolder is true, the computation of kept is still done but unused in the InFolder branch. That is harmless.

Tests should cover these cases. Hard links, one path twice and a missing path given twice each count as one disk file with nothing wasted. Two distinct missing paths and records without files each count separately. A set with no member in the kept folder, or only a fileless one there, removes nothing. Under InFolder, hasCopyInFolder should agree with whether anything is removed. The old test row expecting "the first stays" must change.